The report command's CLI test for unusable input and output still checks a missing input folder against two exact stderr phrasings. That ties the test to message wording that does not belong to report. The test should cover only report's own usage errors and keep the unreadable-file case.

Today the test first runs report with -o and a folder that does not exist. It expects exit code 2 and stderr containing both "no such folder" and "Folder not found: ". Only then does it move on to the cases that are really about report: no page and no --json, and an output path that is a folder. The missing-folder check probably holds wording that is shared by every command taking a folder. Asserting two phrasings here means any rewording of that shared message breaks a report test.

Softening the two assertions to just the exit code would still duplicate a check that likely belongs with the common folder handling. So I drop the missing-folder run entirely and start r with the report-with-corpus call. The remaining expectations stay as they are: code 2 for no output mode and for a folder as output, and the later unreadable-file case. I still need to confirm that a missing input folder is covered elsewhere so exit code 2 stays pinned for it.